When a step reads the page, the strategies that resolve its target see only the interactable records and the text records. Whatever else the scan could gather about the page is never passed to them. The step runner should hand the strategies the whole page read: both record lists plus those extras. The copy it keeps while the page is unchanged should carry the extras too.

Right now `StepRunner::scan` returns an optional pair of `Elements`, one list of interactable records and one of text records. `last_scan_` holds the same pair, and so does the `held` copy in `run_negation`. The callers build the view for `chain_.resolve` by hand from `first` and `second`. `ScanCache` now has a `read` that yields `PageRecords`, which carries the extras alongside the two lists. `PageView` gains an `extras` member and a `view_of` helper. So the runner's scan should call `read` and return `std::optional<PageRecords>`. Keeping the bare pair would throw the extras away just before the strategies get the page.

In the header, the `scan` declaration and `last_scan_` switch to `PageRecords`. In the source, the element, check, checked-state and negation steps should resolve through `view_of(*page)`. Where `shown_text` read `second`, it should read `text_elements` by name. The negation's `held` comparison probably now covers extras as well, which needs a check. A test should show that extras from a scan, and from a reused kept scan, reach the strategies unchanged.